The keyed flag on the logo route choice and on the logo load result is an int that is only ever 0 or 1, so callers can't tell it is a yes/no value. It should read as a true/false flag so code using it is clearer.

Today LogoRouteChoice::keyed and LogoLoad::keyed are ints that default to 0, and their comments say 1 means the logo is drawn with a key colour instead of blended. That is a boolean in all but type. The comment has to explain the encoding, and nothing stops a caller from storing 2 or comparing against 1. I will make both fields bool and default them to false, and reword the comments so they no longer mention 1.

Everything that sets or reads these fields probably needs a look. That includes LogoRouteFor and the logo loader, and any place that assigns 1 or 0, compares with == 1, or passes keyed into an int parameter. Those spots should become true/false or plain truth tests. Implicit conversions will keep most of them compiling, so I need to search for them rather than wait for build errors. A test should check that LogoRouteFor and the load result report keyed true only for the key-colour routes, and that a default-constructed choice or load is false.